Importing a bins capture silently does nothing unless the text contains "UPSTREAM :". Most people paste only the downstream answer to "vdsl showbins", so their capture is dropped with no word. They then wonder why the table stays empty. A capture holding only "DOWNSTREAM :" should fill the downstream table and leave the upstream one alone. A file with neither title should be refused with a clear error naming the file and saying what to capture. Separately, a status capture should be loadable as the statistics text, taking the profile from it when it names one.

Right now ImportBinsCapture joins the lines, looks for "UPSTREAM :", and returns quietly when it is missing. When the title is present it splits the text there: the part from the title on becomes BinStatsUSRaw and everything before it becomes BinStatsDSRaw. So a downstream-only paste and a file that has nothing to do with bins get the same outcome, which is no change at all. The header comment even documents that. The cause is simply that the only marker checked is the upstream title.

I keep the upstream split exactly as it is. When it does not apply, I look for "DOWNSTREAM :" and, if I find it, set BinStatsDSRaw to the original lines unchanged, without touching the upstream table. I use the lines as given, not a re-split of the joined text, so the stored table equals what ReadTextFileLines returned. If neither title appears, I throw EDrayDataError instead of returning, and nothing is written before the throw, so existing tables survive. I could keep the silent return and let callers check afterwards, but then every caller repeats the check and the user still gets no reason. For the message to be useful it must name the file, so ImportBinsCapture gains an AName parameter. It defaults to empty so other callers keep compiling, and the name is left out of the message when it is empty. LoadBinsFromFile passes the filename along.

I also add LoadStatusFromFile. It stores the lines as FStats and tries IdentifyVDSLProfile. A status capture such as "vdsl status more" names no profile, so I catch that error and return false, keeping the caller's profile. An empty name returns false.

Tests should pin down the following. A downstream-only excerpt fills the downstream table and leaves the upstream one intact. A file whose only title is a lowercase "upstream :" is refused with the exact message text and leaves prior state alone. For status captures, the cases are: a capture that names the profile, one that does not, a UTF-16 capture with a byte-order mark, and an empty name.